The form shows each fixed-size text field of the player record (name, style, bio, end story) and the selected sound file name by converting the stored Latin-1 bytes and recording those bytes as the value shown, which is spelled out by hand at every call. This invites the copies to drift apart. Each field should be shown one uniform way, and several lines run past the project's line width.

Today FillFormFromObjectFile calls ShowRecordValue four times with the same shape: the field's view copied into a std::string, passed through FromLatin1Bytes for the box text, and TextBytes of the same field as the shown value. comboSoundListChange does the same for the sound slot. If one copy ever converts differently from the others, the untouched-value check would compare against the wrong bytes and a save could rewrite a field the user never edited. I will put that expression in one small member template in the form's class, taking any fileio::FixedText of size N, and call it from all five places. A template on N fits better than an overload per field type, since the fields differ only in capacity. ShowRecordValue itself stays as it is, because the numeric boxes still call it directly with their own text.

EditedText's long return line, the textChanged connect, the edMTI/edFTI TakeBox calls and the CharacterOffsets and EditedLongText signatures just need wrapping, with no change in behaviour. For a test, I want to pin down that a long bio of 8192 bytes, written to a file and opened, appears whole in edBio, so the shared path shows long texts without cutting them.